The generated-program tests split random programs, check each piece and total them. They cover plain, CAM-post, PC-control-post and fixture-offset styles. They do not yet cover two kinds of program that appear in real shop files. One is several parts on one plate, each under its own local coordinate system (G52). The other is a program that calls subprograms of its own file with M98/M99, once or repeated. The splitter must handle both: a piece that resumes under a shift has to state it before it moves. Pieces of a program with calls have to hold the expanded blocks and no call. The tests should pin this down.

Today SplitAndCheck names the program file after its style. It uses "CAM", "PC" or "OFS" for the known styles and falls back to "GEN" for anything else. It generates the program, splits it, runs RunCheck on the pieces and sums the per-piece totals. SplitAndCheckEach runs this over a range of seeds for one style. A new style would still work through this path, but its files would be named "GEN…". On a failure, the SCOPED_TRACE path would then not say which kind of program broke. So the first step is to give the two new generator styles, kLocalSystems and kSubprograms, their own prefixes, "G52" and "SUB".

For local systems, passing the check is not enough on its own. If the generator happened never to leave a shift in force at a seam, the test would pass without exercising the case it exists for. I want evidence that at least one piece resumed under a real shift. After the check I read every piece from number 2 on and look for a line beginning "G90G52" right after a CRLF. A piece that resumes after a cancel states the zeros, and I don't want that to count. So I compare the stated line against "G90G52X0.Y0." and "G90G52X0Y0", the two zero forms the formatter might produce, and count the rest. The count lives in a fixture member, resumedUnderShift_, so it can build up across all the seeds that SplitAndCheckEach runs. The G52 test then expects it to be greater than zero. Checking this per seed instead would be too strict, because a single short program may well not resume under a shift.

For subprograms, the claim is that the splitter expands calls. First I confirm the generated program really contains "M98"; otherwise the test says nothing. Then every piece, including the first, must contain neither "M98" nor "M99". A stray M99 would be as wrong as a call, because the piece would return to nothing. The correctness of the expanded motion is left to RunCheck, which runs the program through its calls.

The reading differs between the two loops. The shift scan uses ReadFileBytes on the full piece path, since I want the raw CRLF bytes. The subprogram check reads through dir_.Read with the piece's filename, which is enough for a plain substring search. The generator has to provide the two styles. The piece writer has to state shifts, and the check has to follow calls. Those sit in other files, and probably the seam-policy tests exercise kSubprograms too.

The pins are these. Both styles split, pass the check and total like the others. At least one G52 piece resumes under a non-zero shift. Programs with calls yield pieces free of M98 and M99.